The convert wizard can now embed related tables into a table's documents: child rows as arrays, referenced rows as sub-documents, and those can nest further. The summary page at the end of the wizard still shows only the text summary of the source and target settings. A user has no way to check there which tables will be embedded where before converting. The summary page should also show the embeds, item by item and with their nested embeds, so the user can review them. When nothing is embedded, the page should look as it does today.

Today the summary page builds a single read-only QPlainTextEdit named memSummary and puts it in row 0 of the page grid, spanning all three columns. That row gets the page's stretch. ShowSummary fills the edit from SummaryText, which is built from the session's source and dest options. The session now also carries EmbedOptions, a list of items, each with its embed specs, and specs can have Nested specs. None of that reaches this page, so the last review step says nothing about embedding.

Embeds are recursive, so I want a tree rather than more lines in the text: top-level nodes for items, child nodes for each embed, grandchildren for nested ones. A small recursive helper adds one node per TEmbedSpec, using EmbedCaption for its label, and then recurses into Nested. An item with an empty name is shown as "Query", which is probably what a query source yields. I also need to decide where the tree goes. Putting it in a grid column beside the summary would halve the width for both, and their lines are long. So I stack the text above the tree in a vertical QSplitter, give both an equal stretch factor, and put the splitter in the cell the edit used to occupy. The row stretch stays as it is.

Edge cases: the tree is hidden at construction, and ShowSummary shows it again only when the options are not empty, so sessions without embeds keep the current look. ShowSummary can run more than once as the user goes back and forward, so the tree has to be cleared each time before it is refilled. I expand everything so the nesting is visible without clicking. The tree needs an object name, tvEmbedSummary, in the wizard control names, and a header label. This file also needs includes for the embed options and for the captions.

A test should check a few things. After ShowSummary on a session with embeds, the tree is visible, has one top-level node per item, and shows children under each embed caption that match the specs, nested ones included. With no embeds the tree stays hidden. A second ShowSummary after the embeds change must not leave stale nodes behind. The existing tests on memSummary should pass unchanged, because the edit keeps its name and its text.